The continuation lines of the multi-line `log::diagnostic` call in `logSibling` are not indented the way the project's formatting expects. The formatter probably flags this. The lines should be re-indented to the expected style so formatting checks pass and the code reads consistently, with no change in behavior.

In `logSibling`, the sibling's colorization is logged through `log::diagnostic` with a `QStringLiteral` template. A chained `.arg(...)` fills in the name, hue, saturation, lightness, intensity, icon name and style. That chained call and its wrapped arguments currently sit at an indentation that probably does not match the continuation indent the project's formatter produces. My guess is that a formatting check or a formatter run would rewrite them.

The fix is whitespace only. I push the `.arg(` line and its argument continuation lines four columns further right, so they line up the way the formatter wants. The format string, the argument order, the `%.2f` intensity formatting and the "none" fallback for a missing icon all stay exactly as they are. The logged output therefore cannot change. No test needs to change. Re-running the formatter check is the right verification, and it should report no remaining diff for this function.